The test helpers that read little-endian 16- and 32-bit values out of a WAV QByteArray are a problem in the sanitizer build. The WAV sample checks should run there too, with each read bounds-checked against the buffer, so that an out-of-range offset gets caught instead of silently reading past the data.

Today U32 and U16 cast b.constData() to a uchar pointer, add the offset, and hand it to qFromLittleEndian. Nothing checks that at, or at plus the width, stays inside the array. Sample reads at 44 + 2 * i, so a bad index walks off the end unnoticed. The comment I plan to add says the sanitizer build's compiler can follow a byte-by-byte read through at(), which points to the raw-pointer endian helper being the thing that build cannot follow. I will build U16 from two at() calls, combining the low byte with the high byte shifted by 8. U32 becomes two U16 reads, with the upper half shifted by 16. That keeps a single bounds-checked path and lets me drop the QtEndian include.

The uint8_t casts matter. Without them a signed char would sign-extend and corrupt the high bits. Sample still casts the result to int16_t, so negative samples come out as before. I am also giving a neighbouring test a QTimer watchdog scoped to the test instead of a stray singleShot on qApp. A check should pin down that header fields and negative samples decode as they did before.